The system host for the updater reports failures unevenly. Starting a process already gives back the OS error, but running a process, moving a file and reading the executable's path only answer "none" or false. That loses the reason for the failure. These calls should report the OS error the same way start_process does, so callers and tests can tell why something failed and pass it on.

Today SystemHost mixes two styles. start_process answers a Result with a text::OsError. run_process answers an optional exit code, move_file answers a bool, and executable_path answers an optional string. In the last three the OS error is dropped at the boundary, so nothing above can say whether a program was missing or a move was refused. I want one rule, stated in the class comment: what can fail answers a Result carrying the OS error, and what may simply be absent (environment) stays an optional. I could keep the optionals and add a separate "last error" query, but that would be a second channel that tests would have to script, and start_process already shows the Result shape.

OsSystemHost's overrides need the new signatures. ScriptedSystem needs them too. Unknown commands and a missing executable become NotFound, and a refused move becomes PermissionDenied. Callers in installer_start must change. Comparisons like run_process(...) != 0 no longer work, so success has to mean "ran and exited 0". The optional-style uses that rely on operator bool and value_or still need checking. Tests should pin down that a program that cannot be run reports NotFound from both run_process and start_process, and that a real exit code such as 3 still comes through. While I'm here I also move #pragma once above the header comment.